In TfrmConfCom::bbtnOKClick, the call to CC::Compara builds its optional socket addresses in a long nested conditional expression inside the argument list. It is hard to read and runs past a sensible line width. I want it written plainly, with the same behaviour.

The code reads the old values with CC::Le and takes the comunicacao_ form pointer f. It then passes CC::Compara an argument chosen by a conditional. When f is set, that argument is a std::optional deduced from a TEnderecosSockets built from the local addresses of ComunicacaoPabxIP and ComunicacaoRede. When f is null, it is std::nullopt. That relies on class template argument deduction and on nullopt converting to the other branch's type, all packed into one wrapped argument. The logic is right, but it is hard to follow. Line length seems to be a concern in this project too, since some test assertions are being split for the same reason.

I will declare a std::optional<TEnderecosSockets> up front, assign it only when f is non-null, and pass that to Compara. This makes the type explicit and drops the deduction trick. A null f still gives an empty optional, so Compara sees exactly what it saw before. One thing to check is that Compara's parameter accepts an lvalue optional, by value or const reference. If it takes an rvalue reference, the call will not compile. No new test is needed, because the existing comparison behaviour should pass unchanged.